Saving the result does not follow what the user types. Typing "out.png" while the JPG entry is selected produces a JPEG with ".jpg" added to the name instead of a PNG called out.png. The save dialog's type list also repeats each pattern ("(*.png) (*.png)"). A single click on the zoom in or zoom out icon should move exactly one step along the zoom ladder, not whatever the repeat timer happened to reach. Redo should also answer to the usual desktop keys, Ctrl+Shift+Z and Ctrl+Y, and the common zoom keys should work: Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0, and Ctrl+9 to fit.

Today WriteResult picks the format only from the filter entry. For entry 1 it runs the path through WithJpgExtension, for entry 2 through WithPngExtension, and for anything else it writes a BMP under the name exactly as typed. A name that already ends in .png therefore becomes "out.png.jpg" when the JPG entry is selected. A name with no extension under the BMP entry gets no .bmp at all. The SaveFilters strings also carry their patterns twice, so the dialog lists "JPG Image files (*.jpg, *.jpeg) (*.jpg *.jpeg)". I want the decision in one pure function, ResolveSaveTarget. It takes the typed path and a SaveFilterEntry and returns the final path and an ImageFormat. WriteResult then switches on target.Format, not on the entry number, and that includes the check that closes the parameters window before the overwrite question. A helper like this can be tested without a dialog.

The rule the data needs to pin is this. A known extension (.jpg, .jpeg, .png, .bmp, any case) keeps the name and chooses the format, whatever entry is selected. A bare name takes the entry's extension. For an unrelated extension such as .gif, the test expects "anim.gif.png" under PNG but an unchanged "anim.gif" written as BMP under BMP. This probably keeps the old BMP branch's habit of not appending for names that already have an extension. I'll make sure the header comment states this precisely.

For the dialog test I drive the real QFileDialog from a polling QTimer. It reads nameFilters, steps the fileTypeCombo with the Down key the way a user would, fills fileNameEdit, and accepts. It then checks that exactly one file exists, with the expected name and magic bytes. This depends on the Qt widget dialog rather than a native one, so I still need to confirm how tests get that dialog. If the children are missing, the timer rejects the dialog, and the test then fails on answered.

For the zoom icons, onToolButtonPressed starts repeatingZoomTimer_ at 10 ms, so even a quick click lets a few repeat ticks through. I will record zoomAtPress_ and start a QElapsedTimer on a left press. On release, if the press lasted less than kZoomClickMs (250 ms), I set the zoom to ZoomLadderUp or ZoomLadderDown of the press-time zoom, which throws away whatever the repeat did. Longer holds keep the zoom the release finds. Right-button presses keep their large steps. Edge cases for the test: 120 going down lands on 100, and 1000 going up stays at 1000. A 60 ms press still ends exactly on 150, and a 300 ms hold passes 200 and does not move at release.

For the keys, the Redo row keeps its table key, Ctrl+Alt+Z, as the first shortcut so the menu shows it. After it come Ctrl+Shift+Z, Ctrl+Y and the platform's QKeySequence::Redo bindings, without duplicates and without any key another table command already owns. DesktopKeys does that filtering. BuildZoomKeys adds window-level actions for zoom in, zoom out, actual size and fit, using the same filtering. Each one calls onZoomKey. onZoomKey ignores the key when State.Busy is set, or while a keypad zoom key is held (zoomKeyHeld_), so the two paths do not fight. It stops coasting, then moves one ladder rung, resets to 100 % and centres, or fits. Ctrl+9 must give the same result as a right click on the 100 % icon.

The test for the keys checks several things. The menu shortcut stays Ctrl+Alt+Z. Each of the three redo keys undoes an undo after a swap. Each zoom key lands on its rung, including the keypad modifier variants. A key does nothing while Busy. The keypad + without Ctrl still zooms continuously and stops on release.